Test code for form fields is scattered. The GUI test support builds an empty field of each kind, the sample project builds its own kind-by-kind fields, and the serialisation tests fill every property by hand a third time. Adding a field kind means updating all of them, and they can drift apart. I want one shared place that knows every field kind, how to make an empty one and how to make a fully filled one, and I want the tests to use it.

Right now the GUI test support file defines `makeField(FieldKind)`, a switch returning an empty field for each kind. It needs the choicefields and textfields model headers only for that. The sample project keeps its own `makeField(int)` with a ten-way switch that sets properties per kind. The serialisation test has `fillBase` plus a long `sampleField` that repeats nearly the same filled values. There is no single list of kinds and no shared filled instance, so each user enumerates the kinds its own way.

I'm moving `makeField` into a new field catalogue alongside `allFieldKinds()` and `filledField(kind)`. The GUI support file then loses the function and both model includes. Callers that relied on getting `makeField` from the GUI support header will probably need to include the catalogue header, so every caller still needs a look. The sample project and serialisation test switch to `filledField` and override only what they need to vary. The checkbox's cookie setting, for example, must differ from the others so both Cookie values are written. Tests should check that `allFieldKinds` covers every kind `makeField` handles and never gets nullptr back.